The fit run frame's View menu test insists the menu holds exactly four items and ends with the fitting program entry. That blocks adding further View entries after it. The test should still pin the opening section's order but tolerate more items.

Today the test finds the "&View" menu in the frame's menu bar and asserts with ASSERT_EQ that it has exactly 4 actions. It then checks that the first is the toolbar toggle (ID_VIEW_TOOLBAR), the second the status bar toggle (ID_VIEW_STATUS_BAR), and the third a separator. The fourth is probably the fitting program entry. Its name promises that this entry ends the menu. The moment anything is appended to View, the count check fails, even though the order the test cares about is still intact.

Deleting the count check would let an empty or short menu crash on the index lookups. So I keep a guard but make it ASSERT_GE(items.size(), 4). That still proves the four indexed items exist before they are read, and it allows entries after them. The per-index checks stay the same. I rename the test to say the View section starts with the fitting program entry, since it no longer claims that entry is last.